When the command-line import runs into a catalogue folder that something else holds, it can only report that the folder is busy. It cannot say whether the holder is the Strumbook program or another import. The same gap affects the program: when it starts and finds its catalogue held, it cannot tell the user that an import from the command line is running. We want a second import, and the program on start, to be able to say plainly that an import is in progress, so the user knows to wait for it to finish and then retry.

Today CatalogueLock takes an exclusive, non-blocking flock on a descriptor opened on the folder. IsCatalogueHeld probes by trying a shared flock and treating EWOULDBLOCK as "held". That answers only whether the folder is held, not by whom. A flock carries no information about its owner, so a second process has nothing else to look at.

I want the import to leave a sign without changing what "holding" means. Once the exclusive flock succeeds, an import also places a shared open-file-description record lock on the folder's first byte through F_OFD_SETLK. Because it is an OFD lock, it belongs to the same descriptor as the flock and goes away when that descriptor closes. So it cannot outlive the hold, and it does not mix with process-scoped fcntl locks elsewhere. If setting it fails, I ignore the result, since the flock is the real hold and the mark is only a hint. The probe then checks IsCatalogueHeld first and returns None if nobody holds the folder. Otherwise it opens the folder and asks F_OFD_GETLK whether a write lock on byte 0 would conflict. A conflict means Import, and anything else means Program. If the folder cannot be opened, Program is the cautious answer. The constructor gets a Holder parameter that defaults to Program, so existing callers stay as they are.

The CLI import passes Import and, when it finds the folder HeldByOther, asks who the holder is so it can give the specific message. The program's start path uses the same probe for its busy text. A test should hold the folder as an Import and check that a second import fails with exactly the "уже идёт импорт" message.